The long output format builds its CSV text deep inside the run itself, from a prefix string passed down through the run limits. So a run's trace exists only as formatted text. Tests have to parse that text back into numbers, and the column set is hard-wired as algorithm, settings, problem. I want runs to return their published steps as plain data, with the long writer formatting them. The leading columns should come from the shared series fields and header.

Right now `LongWriter::Prepare` sets `limits.LongPrefix` to the series label, seed and a comma. `RunOnce` appends one text row per published step into `out.LongRows`, formatted with its own nine-digit `Number`. The writer then just prints that string. This mixes presentation into the runner. The test has to split the rows on commas and `stod` them back, which forces a tolerance on the value check and a cast on the last best. The header in `Begin` also duplicates the algorithm,settings,problem columns instead of using the shared series header.

My plan is for `Prepare` to only set `limits.KeepTrace`. The runner pushes `{evaluations, value, bestSoFar}` into `out.Trace`. `Run` builds each row from `plan_.Series[series].Fields`, `run.Seed`, a step counter starting at 1, the evaluations, and `FloatText` for value and best-so-far. The header becomes `SeriesHeader()` plus the rest, so it stays aligned with the summary format. I include the CSV tables header for those helpers. I am assuming `run.Seed` is filled by the runner, and that needs checking. The tests should then compare trace values exactly against the solutions and the running minimum, and check that the last best-so-far equals `Best`. The thread test can compare value vectors instead of strings.